Settling a bank return in batch currently depends on the return work tables existing in the database. The titles are staged in a temporary table and then settled a large chunk at a time. When another workstation's lock or an already-taken history key stops one chunk, every title in that chunk falls back to the slow one-by-one path. The caller also has to drive the chunks itself. The batch settlement should no longer need that schema. It should lose only a small group of titles to such a conflict, and it should report progress on its own.

Right now `BatchSettler` works in two steps. `load` copies every title into the settlement's temporary table. Then `settle(from, to)` runs one update of the titles that are still open and as loaded, plus one insert of their history rows, over a range the caller picks. A lock or a taken history key throws `data::DbError` with the chunk undone. `settleReturn` loops over chunks of `kChunk` titles, catches `LockConflictError` and `UniqueViolationError`, and leaves the whole chunk to the per-title path. This needs `ensureReturnWorkTables`, and a single conflict throws away up to 4096 titles' worth of batched work.

I'll replace this with a single `settle(titles, progress)`. It builds statements from row blocks, so each title's guarded update and its history row travel together, with many titles to a block. There is no staging table anymore, so `ensureReturnWorkTables` goes away here, in the caller, and in the test fixture. The engine undoes a failed block as a whole. The settler catches that itself and returns `std::nullopt` for that block's titles. Other titles return true when settled and false when they changed after loading. The caller's loop then shrinks to copying the results into `decided`. The `progress` callback gets a count of titles done every so often, and the caller's `report` already clamps that count and throws `SilentAbort`. I'd rather absorb failures inside than keep exceptions, because one failed block must not stop the blocks after it.

`fits` still decides which values travel unchanged, so its comment loses the mention of the temporary table. Tests should pin down three things. A title settles only while it is still as loaded, wherever it sits in a block. A failed block leaves nothing of itself behind while the rest still settle. Titles that don't fit go one by one alongside the others.